The test for where the settings live names only the configuration folder, yet every row also checks the data folder. Its row labels speak only of XDG_CONFIG_HOME, though XDG_DATA_HOME is set to the same value. It is also much longer than what it checks, with a named struct, two helper lambdas and three saved variables restored one by one. I want it to read as a short table of cases. The name should cover both folders, each trace should say which environment was in force, and the user's environment should still come back afterwards.

Today the test defines a `set` lambda that takes an optional string and an `old` lambda that reads a variable into an optional. It saves XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into three named optionals. It walks a struct table whose rows carry a hand-written label, and it restores the three variables one at a time at the end. Every row sets both XDG variables from the same `xdg` field, and every row checks both `Settings::userConfigFolder()` and `Settings::userDataFolder()`. So the test name and labels, which mention only the configuration side, undersell what it covers. The cases themselves are sound: an absolute XDG value wins, while an empty, unset or relative value falls back to `.config` and `.local/share` under HOME. When neither variable is usable, both folders are empty strings. I keep all five rows and their expected values exactly.

I plan to rename the test to say the configuration and data folders both come from the XDG variables, else from HOME. A one-line comment will state that the two XDG variables are set alike. The table becomes tuples of `const char*` values for the XDG variables and HOME, plus the two expected strings. A null pointer means unset, which removes the need for `std::optional` in the rows. The `set` lambda then takes a plain `const char*` and picks `setenv` or `unsetenv`. Writing a label for each row duplicates the data and can drift from it. Instead I build the `SCOPED_TRACE` text from the values, printing "unset" for a null pointer. The one remark worth keeping, that a relative value is one the XDG rules ignore, moves to a trailing comment on its row.

For saving and restoring, I put the three names in one array and copy each into a vector of optional strings before anything is touched. I copy right away because the pointer from `std::getenv` is not safe to hold across `setenv`. Restoration then loops over the same array and passes `c_str()` of the kept string, or null. That keeps the three names in one place, so the save and the restore cannot disagree. A fixture would also give setup and teardown, but it is heavier than one test needs.

There are edge cases to watch. The empty-string row and the unset row must stay distinct, so the tuple has to keep `""` apart from `nullptr`, and `set` has to treat only null as unset. With an empty XDG value the trace reads as an empty field before the comma, which is terse but still distinct from "unset". The last row unsets HOME as well, so the restore must handle a variable that was originally absent too.

The tests in the other files are being tightened the same way: loops with `SCOPED_TRACE` in place of parameterised suites, and fewer redundant fields. This one should match that style. No production code changes. What the test must still pin down is that both folders follow the XDG variables only when they are absolute, fall back to HOME otherwise, and come out empty when HOME is missing too. The process environment must also be left as it was found.